Two visual problems in the main MDI window. The Help action's icon comes from the platform style, so on some desktop themes it looks wrong or barely shows. New document subwindows open at whatever default size Qt picks, which is often awkwardly small. Help should have a clear icon that looks the same on every platform, and new document windows should open at a sensible size for the workspace.

In BuildActions, aHelp_ takes s->standardIcon(QStyle::SP_DialogHelpButton). What that returns depends on the active style and theme, and on some setups it may be missing or not match the rest of the toolbar. The arrange actions already use small icons painted in code (ArrangeIcon). I'll follow that pattern with a 16×16 pixmap helper in the anonymous namespace: a filled blue circle with a bold white "?" centred on it. The pixel font size is chosen to fit the circle. This keeps the icon independent of the theme and needs no resource file.

In AddSwfWindow, the subwindow is shown with no size set, so it gets QMdiSubWindow's default. Before sub->show() I'll resize it to three quarters of mdi_->viewport()->size(), with a floor of 320×200. The floor covers a tiny or not-yet-laid-out viewport, for example when the first window opens during startup, so the window never comes out unusably small. Using std::max needs <algorithm>, which I should check is already included. Sizing from the viewport instead of a fixed size scales with the main window. It is worth checking by hand that a fresh document window fills most of the MDI area and that cascade and tile still override the size as before.